Reading large CSV files is slower than it needs to be. Today every line is read cell by cell, even though almost no line holds a quotation mark, so each cell waits on the search for the one before it. The last few bytes of the text are also scanned one byte at a time. I want lines without quotation marks split into cells much faster. The cells must come out exactly as now: a quotation mark or carriage return inside a cell stays in it, only the line's final carriage return is dropped, and quoted lines still parse correctly.

Today `parse_csv_cells` walks each row cell by cell. For every cell it checks for a leading quotation mark, then calls `separator_from` to find where the cell ends. On little-endian machines `separator_from` already tests eight bytes at a time: it XORs a 64-bit word with eight copies of the separator and uses the usual high-bit trick to mark zero bytes. But its loop runs only while `at + 8 <= text.size()`. Near the end of the text it falls back to the byte loop. Also, each call finds only the first separator, so the next cell's search cannot start until this one finishes. On a line of many short numeric cells that chain of dependent searches is the cost.

Almost every line in real data has no quotation mark. For such a line the cells are simply the stretches between separators, and one word's mask holds every separator in those eight bytes at once. So I want a fast path, `split_plain_line`. It takes the line from `at` to its end (the LF or the end of the text), loads it word by word, and rejects the whole line if any byte is `"`. Otherwise it peels separators off the mask with `countr_zero` and `found &= found - 1`, pushing a cell for each. If a quote turns up in a later word, it resizes `cells` back to where it started and returns false, so the existing cell-by-cell reader takes over untouched. I prefer this to tuning `separator_from` further, because the dependency between cells is the real problem. Keeping the quoted case on the old code means the tricky parsing does not move.

To share code, I pull the mask computation into `bytes_equal`. I add `word_at`, which copies up to eight bytes and leaves the rest zero. With it, `separator_from` no longer needs a byte-loop tail on little-endian. Padding zeros past the text can only match a NUL separator. Even then the `std::min(end, …)` cap turns any such match into `end`, since `end` never exceeds the text size. In `split_plain_line` the padding and any bytes at or past `end` are removed by a `line` mask built from `end - i`. That mask matters: a word often reaches into the next line, and its separators or quotes must not count. On big-endian the new function returns false and everything stays on the old path.

The edge cases follow the old reader's output. A carriage return is stripped only from the last cell, and only one, so "a\r,b\r\r\n" still gives "a\r" and "b\r". A quote in the middle of a cell, as in `12"`, sends the line to the slow path, which should keep it as part of an unquoted cell. That needs checking against the current behaviour. An empty line produces a single empty cell.

In `parse_csv_cells` I compute `next_line` with `line_end_from` when it lags behind `at`, try the fast path, and on success move `at` past the LF and bump `line`. Whatever follows the row loop, such as dropping a row that is all blanks, should see the same cells either way. I still need to confirm the blank-row handling sits after the loop and not inside it.

The tests should check that both paths agree. The cases are: a quote mid-cell, carriage returns before separators and doubled at the end, a blank row followed by a row with a trailing empty cell and no final LF, a quoted line followed by a plain one, and cells longer than eight bytes so separators fall across word boundaries.